Numbers written to output files come out as a row of asterisks whenever they do not fit the 20-character field that AREAL, AREAL8 and AREALD use. This affects grid headers (corners, cell size, NODATA value), damage result CSV and GIS records, time-step layer names and cross-section check records. A large coordinate or damage value turns into "********************", and that data cannot be recovered from the file. Files should always hold the real number: the same text as today wherever it fits, and otherwise the same fixed-point form at whatever width it needs.

Today fixedText writes x into a kNumberField buffer with writeFixed, left-adjusts it and, when asked, drops trailing zeros back to the decimal point. When the form is too wide, writeFixed fills the field with asterisks. That is the intended behaviour for screen-style output, and AREAL, AREAL8 and AREALD have tests that pin it down, including the all-asterisk result of AREALD8(1e-300, 2147483647). So I can't just widen the field or change those functions. What I need is a second set of entry points for file output.

To get there I give fixedText an optional `full` flag. When it is set and the field starts with '*', I rebuild the text with formatFixed(x, 0, d) and apply the same trailing-zero rule. Testing the first character is enough because no real form begins with an asterisk. NaN comes out as "NaN", not asterisks, so it passes through the normal path. Reusing the same d keeps the overflow form consistent with what fits: 1e20f gives "100000002004087734272." and arealdInFull(-3.4028234663852886e38f, 1) keeps its decimal. To share the decimal choice I move the rules out of AREAL and AREAL8 into arealDecimals and areal8Decimals in an anonymous namespace. Then I add arealInFull, areal8InFull and arealdInFull next to the existing functions. No AREALD8 counterpart is needed for now.

Callers that write files switch over to the new functions. The damage CSV and GIS lines use arealInFull for every number. The .dbf float columns then need real widths, the widest value per column, so nothing gets cut. The AEP header text, StepNames::next and the cross-section check line also move over. The grid header uses areal8InFull, plus its own shortest round-tripping text for NODATA_value, so that the value read back matches what was written.

The test should check that a value which fits gives exactly AREAL's text. It should cover negatives that fit the field, 1e20f, the float maximum, NaN, and AREAL8 values such as 1e19 and 0.1. It should also cover AREALD with many decimals and with the float maximum, so the full forms are pinned digit for digit.